Accented texts break wherever the plug-in meets the outside world. The translation files, such as the .ini general file and the .esp file of missing texts, are Latin-1. Yet the translator looks up accented keys in UTF-8, so keys like "Código de Estabelecimento:" are never found, and when it records a missing text it writes UTF-8 bytes into the Latin-1 file. The host program also sends and expects Latin-1 through its notify callback and message boxes, but gets UTF-8. Messages and translations should survive the round trip with their accents intact. Keys an earlier version already wrote in UTF-8 must still be found.

Right now `file_text` already reads a raw file value that is not valid UTF-8 as Latin-1 and widens it to UTF-8. So the reading side handles Latin-1 values. The keys are a different story. `TInternacional::read` passes `section` and `key` to `qx::ini::get_string` exactly as given, and inside the program those are UTF-8. An accented key in a Latin-1 file therefore never matches. Writing has the same gap: `TextoML` and `translate` each call `write_string` with UTF-8 section, key and value, and that leaves a file with mixed encodings.

The fix is to keep UTF-8 as the single internal encoding and convert only at the edges. I want one small Latin-1 module with `to_latin1` and `from_latin1`. `file_text` can then stop doing its own byte-by-byte widening and call `from_latin1` when the input isn't UTF-8. That also lets me delete its private `utf8_length` helper. The truncation rule still has to hold: a cut never splits a character. After converting, I back off over continuation bytes from `max_bytes` and resize there. Converting the whole text first and then cutting is simpler than building character by character.

For lookups, `read` first tries the Latin-1 form of both section and key. If that misses and the key actually changes under conversion, it tries again with the UTF-8 key, because earlier versions wrote keys that way. I'm not adding a plain-ASCII retry, since it would just repeat the first lookup. Writes go through one `record` helper that turns section, key and the quoted value into Latin-1. Both `TextoML` and `translate` call it, so the encoding decision lives in one place. The old comment about keys the file cannot hold moves into that helper.

`to_latin1` has edge cases. A code point above U+00FF, such as the euro sign, and a truncated or broken UTF-8 sequence like a lone 0xC3 both become '?'. Each character becomes exactly one byte. For the host side, `MessageTable` gets a `latin1(number)` accessor that converts and cuts to `kMaxText`. Since the output is one byte per character, a byte cut there cannot split anything. The host link has to convert on the way out and read back what the host writes as Latin-1, and its test routine writes "São Paulo" as Latin-1 for code 302. The Qt front end's `notify` handler needs `QString::fromLatin1` instead of `fromUtf8`. The command-line box has to widen title and text to UTF-8 before printing to stderr.

Tests should pin down several things. The accented alphabet gives 26 bytes, and Latin-1 round-trips back to the same UTF-8. The euro sign and a broken sequence come out as '?'. `LeMensagens` returns UTF-8, `latin1` returns bytes like "S\xED" and "ATEN\xC7\xC3O", and `CarregaMsg` loads the Latin-1 translation file. An accented key in a Latin-1 .esp file is found. Recorded missing texts show up as Latin-1 text like `Ação="Acción"` under [TFormX] and `Não="Não"` under a section title with accents, and no 0xC3 byte appears anywhere in that file.

A second `TInternacional` must read back what the first one wrote. A UTF-8 key written into the .esp file by hand must still translate. I'll also update the existing translator test: its "Novo=\"Padrão\"" expectation now has to look for the Latin-1 bytes.